The screen key test fixture sets up its own suite-wide Allegro display and builtin font, along with the matching teardown. Other display-based tests need the same thing. I want one shared fixture to own this setup so the test files stop copying it and stay consistent.

Right now ScreenKeyTest derives straight from ::testing::Test. Its static SetUpTestSuite opens a display with test_display_open(), asserts it is non-null, then creates a builtin font. TearDownTestSuite destroys both. The fixture also declares static display and font pointers and defines them out of class. Every display-driven fixture probably repeats this, so I am moving it into a base DisplayTest. The base lives in the test helper file that already defines test_display_open. Its teardown also resets both pointers to nullptr. That matters because the statics are now shared by every derived suite. Without the reset, a later suite could see dangling pointers if its own setup fails partway.

ScreenKeyTest will then derive from DisplayTest and keep only the per-test state and helpers: its SetUp, its helper methods, TempDir, ScopedEnv and LogCapture. Its code still reads display and font, which now resolve to the protected statics on the base, so the base must expose them as protected or public. The header declaring test_display_open also needs the DisplayTest class declaration. The existing ScreenKeyTest cases, such as SpaceKeysTheStraightKeyAndAutoRepeatAddsNoEdges, should still pass unchanged.